Several rules for deciding whether two schema objects are the same live only inside the comparison code. These are how sequence bounds at the end of the 64-bit range are read, how a view's query is read once its own database name is set aside, and how trigger events are ordered. Anything else that needs the same answer has to copy them and risks drifting. Trigger UPDATE OF column lists should also match regardless of letter case or order. I want these meanings defined once beside the other column and object rules, so every caller agrees on what counts as a difference.

Today the table walk turns a sequence's bounds into compared text with its own private helper. Anything at or above the largest 64-bit value minus one reads as MAX, and anything at or below the smallest plus one reads as MIN. That absorbs MariaDB's default sitting one short of PostgreSQL's. The object builders have already moved column, index and foreign-key identities into the shared rules. The sequence bounds, the view query meaning and the trigger events meaning still need the same treatment. The header's rules 16, 17 and 18 describe these behaviours, and each should name the function that carries it out.

I'll move the bounds logic unchanged into the column rules as SequenceBoundsMeaning, and have the table walk call it. For views, ViewMeaning takes the rule-5 meaning from ExpressionMeaning, splits it on spaces, and drops every token equal to the lowercased own database name when a "." token follows it. This probably relies on ExpressionMeaning lowercasing names and spacing "." as its own token, which I still need to confirm. An alias or table that happens to share the database's name and is followed by a dot would also be stripped, so a test should show what happens there. OtherDatabasesRead then takes the first part of each name shaped "a . b . c" that is not itself preceded by a dot, and lists each database once. TriggerEventsMeaning uppercases and sorts the events and lowercases and sorts the UPDATE OF columns, joined as "EVENTS|cols".

Tests should pin down the following. A maximum of the largest 64-bit value minus one and the largest value itself both give "MAX", while a smaller bound stays numeric. An empty database name leaves the meaning untouched. A view reading another database reports that database once even when several of its columns are named. Triggers listing "UPDATE OF B, a" and "update of A, b" compare equal. The callers that compare views and triggers still need a look, so they use these functions rather than local code.